Since the model binds a name that only one source may hold to that source and prints it with that source's prefix, some edit sessions with tables left out of the metadata are reported as differences when they should end quietly. This happens when removing a sub-query's source makes SQLite refuse a name such as "p.q_id". The quiet-ending check only recognises refusals of bare names, so these cases are counted as real differences. Such refusals should end the session without a difference, the same way bare-name refusals do. Sessions that end this way should also be visible in the run's counts.

Today IsRefusalOfUnknownName matches the error with a pattern that expects a bare word after "no such column" or "ambiguous column name", followed by neither a word character nor a dot. When SQLite reports "no such column: p.q_id", the only possible start is "p", and the lookahead rejects the following dot, so there is no match. The function returns false, and the step in the session loop falls through as an ordinary failure. The model now prints a name written bare with the prefix of the one source that may hold it. So after a removal, the refusal arrives prefixed, and such sessions are reported as different.

I am widening the pattern so it optionally captures a prefix before the name. The bare-name count stays as it is. When there is a prefix, I also count the prefixed form in the after text and add it to the bare occurrences, and that sum must not exceed the bare count before the step. The bare pattern's lookbehind already excludes a preceding dot, so the two counts do not overlap. If the prefixed form already stood in the before text, the user wrote it, and the refusal is genuine, so I return false. I considered simply stripping the prefix and reusing the bare check, but that would miss the prefixed occurrences in the after text. It would also accept refusals of names the user had qualified themselves.

In the step handling I split this case out of the combined condition with the union-width, emptied-sub-query and HAVING cases. That way FOutcome.EndedOnRefusedName can be set only for it, while the step is still appended and false is still returned. The new field on the session outcome and the run's EndedOnRefusedName counter live in other files. Whatever tallies the counter from the outcome probably still needs a look.

A test should pin down four cases against real refusals. A bare refusal with the bare name left after the step is accepted. A prefixed refusal where the step printed the prefix once is accepted. It is rejected when the step wrote the prefixed name more often than the bare name stood before. It is also rejected when the prefixed name was already in the before text. The regression sessions over sub-query pages should show no differences.